When `kavoda-cli calibrate` runs against the simulated port, it still says "The smallest Delay that meets 100 kHz parts on this computer". That is misleading, because the times come from the simulation's model and not from this machine. The wording should state whose times they are.

Today calibrationReport closes with a fixed phrase: either "The smallest Delay that meets 100 kHz parts on this computer: N." or "No Delay is slow enough for 100 kHz parts on this computer." The calibrate command calls it the same way for the real port and for the simulated one. It then adds a note after the fact that the simulated times are the model's. So the report first claims something about this computer and then takes it back. I want the caller to say where the times come from. I'll give calibrationReport a `where` string and splice it into both closing sentences in place of "on this computer".

I'll put the default on the declaration in the header as "on this computer", so other callers and the real-port output keep the same text. I prefer this to a bool or a second function, because the caller owns the context and the command is already rewriting its simulated heading and footer. The simulated path will pass "in the simulation". The test should pin the new sentence for the simulated run and check that "on this computer" appears nowhere in that output.